Assigning one dataset's FieldDefs to another from a script (for example `Other.FieldDefs := Phones.FieldDefs`) should copy the field definitions across. The setter has to keep working now that the field-definition list takes its source the way other persistent objects do.

The FieldDefs setter in RegisterDataSetProperties checks the incoming variant with CheckedCast<TFieldDefs>. When the variant holds a TFieldDefs, it calls the target's FieldDefs()->Assign and dereferences the source as it passes it. The field-definition list is probably being reworked around the platform's collection support, and its Assign probably takes a pointer, as TField::Assign already does through ObjArg<TPersistent>. The reference form then no longer matches that signature, or would resolve to some other overload. I still need to check which Assign overloads TFieldDefs ends up with.

The fix is to hand over the pointer that CheckedCast already returns. I keep the null check around the assignment, so a variant that does not hold a TFieldDefs still leaves the definitions alone. Wrapping the value in a temporary or building a conversion would only hide the mismatch. A binding test should run a script that assigns one dataset's FieldDefs to another's and confirm the definitions arrive, alongside the Clear/Update checks on Phones.FieldDefs.